Layers today can only be a board, a background, an overlay or a pixel buffer, so a demo cannot show a full-window effect computed per pixel by a fragment shader. I want a fifth layer type that is drawn by a shader program. It should fill the window and animate with time. When its shader cannot be used, the layer should simply not be drawn.

Layer2D's Type enum stops at kPixelBuffer = 4. SetUp picks a rectangle and blend mode per type, and Draw always sends the textured quad through fixed-function state, with no way to bind a program. I'm adding kShader = 5. The layer header gets a shared_ptr to a forward-declared ShaderLayer and a ShaderClock member. The pointer is shared rather than unique because copies of the layer's state share one program. It stays null for every other type, so the existing paths only branch on a null check. In SetUp the shader layer spans exactly 0..w by 0..h with blendMode 99, which is above kOpaqueModes so blending is off. Its texture coordinates count from the bottom left, the way a shader counts pixels.

Other code has to change too. Advance lets the shader step its clock. Draw brackets the quad with BeginDraw/EndDraw, and if BeginDraw fails it still calls Advance before returning, so time keeps moving while nothing is drawn. Engine::AddLayer attaches the program through a loader after SetUp. Tests should check that a failed shader draws nothing but still advances, and that non-shader layers behave as before.